Batch reads along an index pin and release every record separately through GetRecord, even when the record is already cached. For index walks over mostly cached tables, that per-record pin cost dominates. Cached records in a batch should be delivered in bulk, with the same images, statistics and LRU effect as before.

Today GetNextIndexRecords loops over the record numbers and, for each one, calls GetRecord, copies the image and calls ReleaseRecord. For a cache hit, the AddRef and release plus the per-record bookkeeping are pure overhead. I want a TDataFile method that takes the batch's record numbers, copies the cached images straight into the output buffer and returns how many it copied. It stops at the first number that is 0, above `highest`, not cached, or cached with an image shorter than `size`. The cursor then sends that record down the existing GetRecord path and tries the fast path again afterwards. I skip the fast path when the cursor has computed fields (hasComputed_). I clamp `highest` to one below NextRecord, because appends only happen through GetRecord.

To keep behaviour equal to GetRecord, hits must bump stats_.CacheHits and move to the MRU head in order; I do that in runs through cache_.TouchInOrder. Also, imageGeneration_ must advance because images were handed out. Nothing is read, locked or evicted. The test should check several things: the copied images, including an unwritten change; each stop condition; that no bytes are written past the last copy; the hit count; the generation change; zero file reads; and that a copied record is spared by the next eviction.